Three music and sample faults need fixing in the sound keeper. If a fade-out is cut short by an immediate stop, the next play of that piece waits, or gets stopped, when the old fade would have ended; it should start at once and keep playing at full volume. When a music call fails, its error is written to the log while the audio lock is held, which can stall the mixing thread; every such message should be written after the lock is released. A sample whose table rate is out of range should still play at its entry volume, with no failed-check noise.

Today `PlayMusic` takes `platform::CAudioLock` for the whole call. A failed `ChannelPlay` is therefore logged with `GetLog().Print` while the lock is still held, and `Audio().ErrorCode()` is read inside that print. `StopMusic` also holds the lock for its whole body. With `fade_ms == 0` it calls `ChannelStop` and does nothing about a slide already running. The slide-end sync set by an earlier fading stop stays armed. So a following `PlayMusic` sees `ChannelIsSliding` and parks a pending restart, or the old fade's end later stops the new playing. Either way the user hears nothing, or hears the piece cut off.

For the log, I will keep the lock only around the audio work and hand results out of the block. `PlayMusic` will read `ChannelPlay`'s result and the error code into locals, set the loop and order under the lock as before, and print after the block closes. The error code has to be read under the lock, straight after the call that failed. Reading it outside the lock could give a code from some other call. I considered making the logger itself lock-aware, but that hides the rule instead of keeping it. The existing comment explains why the lock covers the sliding test and the jump to the order, so that part stays inside the block. `StopMusic` gets the same shape. Its error print sits after the part of the body I am looking at, and I need to confirm that it also moves outside the block.

For an immediate stop during a fade, I will check `ChannelIsSliding` before `ChannelStop`. If the stop succeeds and a fade was running, I will cancel the slide and its end. Then I will set the volume to `g_restore_volume`, the volume the fade's end would have given back, using `ChannelSetAttributes` with rate and pan kept. This relies on `ChannelCancelSlide` existing in the audio layer. If it does not exist yet, it has to be added there. The fading branch keeps setting the end sync and `g_restore_volume = 100`.

The sample with an out-of-range rate currently trips a verify on `BASS_ChannelSetAttributes(channel, table_it->second.freq, table_it->second.volume, -101)`. Because that call is refused whole, the entry's volume is lost too. The keeper probably needs to pass the keep-rate marker when the table rate is invalid, so the volume still applies and the file's own rate is used. I still need to look at the exact code path. The existing "twice" check should get some extra render time so its tail does not bleed into the next measurement.

The tests should pin each fault down. The first one plays "orders" and records the level. It starts a 100 ms fade, renders 30, stops at once, and expects silence. Then it plays track 1 and expects volume 100 and a level near a quarter of the first right away, and sound and volume 100 still after rendering past where the old fade would have ended. The second one frees the keeper's piece behind its back. It does this by loading and freeing a probe, loading "orders" into that slot, and freeing the next generation's handle. It then expects `PlayMusic`, `StopMusic(0)` and `StopMusic(100)` all to fail. It expects exactly three errors, including "Error: Unable to play music 'orders' track '0'! Error code: 4". A log capture that notes lines written while `CAudioLock::HeldByThisThread()` is true must find none.

For the rate case, the log should now stay empty. The mix should peak near half of `LEVEL` and stay above a quarter of `LEVEL` for about 882 frames, which shows the file rate and the entry volume together. An edge case is `StopMusic(0)` on a piece that is not fading. There the old behaviour of a plain stop with no volume change has to stay.